The quiescence check that tests use, ns::testing::runUntilQuiet and isQuiet, counts only blocks on the global and serial dispatch queues. Work running on an OperationQueue does not count. While an operation is still queued or running, the check can report the system as quiet. A test then moves the clock or makes its assertions too early. An operation parked in a semaphore wait on the test clock also needs to count as parked, the same as a queue block does, so that the check knows only the clock can free it. Work an operation passes on from its completion block must stay covered until it lands.

Right now the dispatch ledger's busyBlocks only moves through blockSubmitted and blockFinished on the global and serial queues. waitParked treats a wait as parked only when tCurrentQueue is set. OperationQueue starts a detached std::thread for each operation, and none of this touches the ledger. So an operation sitting in waiting_ or running its main() is invisible to the check. Its semaphore wait on the clock is just a plain Clock::waitUntil, so the check can neither count it as busy nor know the clock would release it.

I plan a small public hook in dispatch, a began/ended pair that counts like a submitted block, plus a thread-local scope that makes waitParked treat the thread as counted work. Marking the thread as a pseudo-queue is the other option, but that would confuse current-queue checks. OperationQueue calls began in addOperation, before the push. The operation thread holds the scope, and the thread calls ended only after the completion block has run and the queue lock has been released. That way a block the completion queues on a global queue is already counted before the operation stops counting. I also drop the thread's op reference before ending, so that anything the operation held is released first. The destructor cancels waiting operations and has to end their count too, or the ledger leaks.

The test needs to cover several cases. A single-width queue whose first operation parks on a semaphore with a timeout must read as quiet. A second operation queued behind it must read as busy. After advancing the clock, both must finish, with the wait reporting a timeout. Separately, an operation blocked on a real future must keep isQuiet false. Once the future is released, its completion-block handoff through global to main must be seen, and operationCount must return to zero.